The application cannot ask the user a yes/no question or have them fill in several typed values in a small form. Its file dialogs always open in a default place rather than the folder the program wants. These are needed so a previously used map's heights and settings can be offered back, and so open/save dialogs start where the user last worked.

Today QtUserDialogs offers only error messages, a warning to confirm, and open/save file dialogs. RunFileDialog builds a QFileDialog with just a title, so it never opens in a chosen folder. Once the program offers to fill in values from a map used before, it needs a yes/no box and a form of values it can cancel. It also needs to steer the file dialogs to a remembered folder. I would add AskYesNo and AskValues to the UserDialogs interface and give AskOpenFile and AskSaveFile a folder parameter, passed straight to the QFileDialog constructor. Keeping the question behind the interface lets tests script the answers, as they already do for warnings and files.

Every implementer has to follow the interface: the scripted test dialogs and the benchmark's ChosenFile as well as the Qt one. The scripted version should record which folder was asked for, the question text, and the texts each value form showed. It should answer from a queue, treating a null list as Cancel and an empty queue as OK with the shown texts. While I am in these boxes, window managers shorten a long title such as the application's own. So all message boxes should go through one helper that adds a spacer as wide as the bold title plus room for the title-bar buttons. It must skip this if the layout is not a QGridLayout. In AskYesNo, Escape should mean No. Tests should pin down the folder handed to each file dialog and the cancel and OK paths of the value form.